The data object ("TOLQ.VantorData.1") has no registered class or event interface identifier. Clients therefore cannot create it by CLSID or subscribe to its events the way they do for the existing data-access and form objects. It needs stable identifiers alongside the others.

The GUID header already declares dispatch event IIDs for objects such as _IFormInfoEvents and _IFormObjectEvents. It also declares one data-access class, CLSID_QorApi, all as inline constexpr values built with MakeGuid. The new CVantorData class refers to CLSID_VantorData as its kClsid. It also instantiates frame::Events with DIID__IVantorDataEvents. Neither identifier exists yet, so the object cannot compile or register.

I follow the existing pattern. The event IID goes at the end of the events block and the CLSID goes in the data-access classes section, each a fresh GUID. I don't define them locally in the class header, because the central header is where the other GUIDs live and where other code probably looks them up. The main risk is a collision. A test should check that both GUIDs differ from every other identifier in the header. It should also check that creating the object by CLSID_VantorData yields IVantorData and that an event sink can connect with the new IID. Registration data and any type library probably need the same values, which still needs a look.